The tests can only check that a function wrote a record with a given text. Some tests need to count every record a function wrote, whatever the text, for example to show that a refused loader step leaves no record of its own. Today each test file writes its own loose helper for this. One shared count is wanted that uses the same strict header check as the text-based count.

The shared helper upgRecordCount builds a regular expression for a full worker record header: the upgradedev tag, a line number, the escaped function name and a quoted millisecond timestamp, then a newline. After that it checks each match against the wanted text. The loader test has its own recordsOf, which only tests for the "[ User/App/upgradedev : " prefix and " : function \"" somewhere in the message. That check is looser: it does not escape the function and it accepts a malformed header. I want an overload that takes only the function name and counts every message whose header matches. To keep the two overloads from drifting apart, I'll move the pattern into a recordHead helper in an anonymous namespace and build both on it. The new overload can be a std::count_if over hasMatch, which needs <algorithm>.

Next, recordsOf goes away and the loader tests' confirmationWait and stepFaults call the new overload. The boot test's loaderRefused gains a check that an empty expected record means zero records from that function. The test should pin down that a function with no record counts zero, and that a record from one function is not counted under another.